The window classes in the Qt interface still have inherited, cryptic names, such as PrintTeamform, Standform, compareform, Backupform and RMplayer. The model they share is a class called GOLF1. These names don't say what each window does, they mix capitalisation styles, and they make the code hard to search and to read. Each window class, its header and its source should get a descriptive, consistently cased name, and the shared model type should get a meaningful name too. Behaviour must not change at all.

Today the team report printing options window is a class called PrintTeamform in printteamform.h. It derives from TeamWindow and takes a GOLF1& model, a Services&, a data directory and the main window. It builds a "Report Types" group, wires the Print, Printer Setup, Done and help buttons, and prints the team summary through printteamreport. None of that is wrong; the problem is only naming. Siblings such as Standform, compareform, Backupform and RMplayer have the same issue, so I'm renaming the whole set together to the pattern <Purpose>Window: TeamReportWindow, StandingsWindow, ComparisonWindow, BackupWindow, RemovePlayerWindow. GOLF1 becomes ProgramState, in model/programstate.h.

It is a pure rename. The constructor, load, print and buildtypes keep their bodies, and only their qualifiers, the constructor's model parameter type and the member-pointer targets in the connect calls change. The object-name strings passed to the base, like "PrintTeamform" and "Standform", stay exactly as they are. They probably key saved window geometry, tests or lookups, so I leave them untouched rather than making them "consistent". Widget object names such as "Frame1" and "Namescheck" stay for the same reason.

Beyond the class and file renames, every include of the old headers, every place that constructs these windows (probably the main menu or shell code), the moc/build lists that name the source files, and any forward declarations need updating. The project should then build cleanly. Existing tests should keep passing unchanged except for updated type names and includes. The assertions that matter are that the windows still carry their original object names and that printing produces the same output.